Today the schedule list window needs its editor to exist before it can be given one, so the editor has to be built at start-up even if nobody ever opens it. The list should be able to obtain its editor only when a row is first added or edited. That keeps start-up lighter, and the holiday and balloon-hint lists should work the same way.

At present ScheduleListWindow holds a raw ScheduleEditor* in editor_. setEditor stores that pointer. ToolButton1Click and ToolButton2Click check it for null before calling NewScheduleFromList or EditScheduleFromList, so whoever wires things up must already have a built editor. I will store a std::function<ScheduleEditor*()> instead and add a second setEditor overload that takes such a factory. The existing pointer overload wraps its argument in a lambda that returns it, so current callers keep compiling and behave as before. At the call sites editor_() replaces editor_->. The `if (editor_)` checks still test whether any editor was set. They now test the function, though, not the pointer it returns.

That opens a gap. Passing a null pointer to the pointer overload makes a non-empty function that returns null, and the call would crash. Callers should probably pass a real editor or nothing at all. The holiday and balloon-hint lists get the same treatment, and the wiring code that now builds things eagerly needs a look. A test should check that the factory is not called until the first add or edit. It should probably also check that the factory's result is used for each edit.